The test that kills a child process mid-save is flaky on busy machines. The parent sleeps for a fixed pause and then sends SIGKILL. If the child has not been scheduled by then, it dies before it reports any save, and the test fails for reasons unrelated to the code under test. The pause should count from when the child has actually begun saving.

Today `killedChild` forks, closes the write end of the pipe, sleeps for `pause`, sends SIGKILL, waits for the child, and then reads everything the child wrote with `readAll`. The timing starts at fork, not at the child's progress. On a loaded machine the child may not run at all within the pause, so it can be killed with zero reported saves, and the assertions on its output then fail spuriously. My fix is to block until the child reports its first save by reading its first line from the pipe, and only then start the pause. I prefer this to simply making the pause longer, because no fixed length is ever safe.

The read needs a bound. If the child hangs before writing, a plain blocking read would hang the test. So I read one byte at a time, polling with a 60-second timeout, and stop at a newline, a timeout, or EOF. Reading bytewise keeps me from consuming past the first line. The bytes I have already read must be prepended to what `readAll` returns afterwards, so the parsed lines stay complete. The test should still show at least one save before the kill, and should never report an empty output just because of scheduling delay.